Every drawing and dragging interaction (circle creation, polygon rubber band, frame drag, polygon vertex drag) repeats the same logic: snap a press to the grid and clamp it inside the picture, then clear feedback and the status prompt and dimensions when it ends. These copies can drift apart. The tools should share one behaviour so that snapping and cleanup stay consistent.

Today each interaction repeats the same sequence. CircleCreation::begin, FrameDrag::create and PolygonDrag::move (for a single vertex) each call gridSnap().snap on pictureAt, then clamp x and y with std::clamp to imageBounds(), boundsOf(host) and m_bounds respectively, inclusive of the right and bottom edges. PolygonRubberBand has its own private snappedAt that does exactly the same. Each end() also clears the feedback painter and, when status panes exist, shows dimensions 0,0 and an empty prompt. I'll move both pieces onto ToolHost, since every interaction already holds one, and delete the private PolygonRubberBand::snappedAt. One detail needs care. PolygonDrag clamps to its own m_bounds rather than to the document bounds. I'll check that m_bounds comes from imageBounds(); if it does, the shared helper behaves the same.

Each interaction repaints a different region when it ends, so the host only drops the painter and clears the panes. The repaint stays with the caller, after the call. The PolygonRubberBand constructor now receives the snapped first point directly, so I need to confirm it seeds m_vertices and m_mouse from that point, as begin() did before. Tests should check that a press outside the picture clamps onto the far edge and that after end() the prompt and dimensions are cleared.